When the program is installed somewhere the user cannot write, such as a system-wide program folder, "Create page" fails. The page is always written beside the program, so the user only gets a "The page could not be written" error and has no page. Instead, the page should go to a folder that belongs to the user whenever the program's folder cannot be written. The user should be told once per run where the page went, because they will probably look beside the program first. If no usable folder can be found, the error should give the reason.

At the moment the constructor stores QCoreApplication::applicationDirPath() in m_programFolder. pathFor joins every file name onto that folder, and pagePath builds the page's full path the same way. GenerateHTMLFile composes the page and hands the path straight to halvero::PageFile::write. On a read-only install that write throws halvero::PageWriteError. cmd_Click catches it and calls showError, and nothing else is tried. The root cause is that the output location is fixed to the executable's directory.

I want the folder decision to live in one small object, m_pageFolder, built from the application directory. It chooses between that directory and a per-user fallback. It exposes the chosen path, a prepare step that can report a reason, and whether the per-user folder was picked. GenerateHTMLFile calls prepare before writing. If prepare fails, it throws the same PageWriteError with the target path and the reason, so the existing catch in cmd_Click still reports it and no new error path is needed. I could instead try the write and retry elsewhere after a failure. That would mean catching and re-deciding inside GenerateHTMLFile, and the paths reported to the user could disagree. I also prefer not to always use the per-user folder, because users with a writable install expect the page beside the program. pathFor and pagePath can no longer be const, probably because resolving the folder may update the object. I also add a file-local constant for the page file name so cmd_Click and pagePath refer to the same name.

After a successful write, cmd_Click tells the user where the page went. This happens only when the per-user folder is in use, and only once, using a flag on the form. The box is an information message with its informative text set to pagePath(). I give it an object name so a test can find it. It is modal on the form, which keeps it from stacking up on repeated clicks. If the write throws, no notice appears, because the call comes after GenerateHTMLFile inside the try. Other places that use pathFor for other files will now follow the same folder, and those still need a look.

Tests should cover three cases. With a writable program folder, the page is written there and no notice appears. With an unwritable one, the page lands in the per-user folder, the notice shows that path, and a second "Create page" click in the same run shows no notice. When prepare fails, the error dialog carries its reason.